The nested conditional in ReportEngineSteps, which derives the "statements" counter name, is laid out in a way the project's formatter would not produce. The same is true of a few expressions elsewhere, such as in GoalReporter::PrintGoals. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

ReportEngineSteps runs the work under an EngineSteps observer. It records the step count under the given counter name. It then derives a second counter name for the statement count. If the name ends in "engine_steps", it strips the last 12 characters and appends "statements". If it ends in "steps", it strips the last 5 characters and appends "statements". Otherwise it appends "_statements". The logic is fine. The problem is layout: the chained ternary is hung off the declaration with continuation indents that the formatter would probably rewrite, so any touch to the file produces formatting noise.

I'll break after the equals sign and align the three branches in the formatter's chained-conditional style, keeping the conditions, offsets and suffixes exactly as they are. Turning this into if/else or a helper would be more churn than a whitespace fix deserves. The time check in PrintGoals instead joins onto one line, and the note expression's branches are re-indented. There is no new behaviour to test. Building it and running the formatter's check should show the files unchanged afterwards.